Stopping a recording or closing a test writes all queued points to disk on the controlling thread before returning, so a slow or failing disk freezes the interface at exactly those moments. Stop and Close should return at once and leave the writing to the background writer. When a session ends with points still unwritten, the report should come once per test file and say why writing failed, and the caller should get the points back rather than a bare count. Loading a test should never show one just closed with its last points still missing.

Today `Recorder::stop()` and `closeTest()` both call `writer_.flush()` directly after the final `tick()`, so the controlling thread does the file appends itself. `finish()` stops the writer, ticks, tries one last flush and, if that fails, calls `observer_.pointsUnwritten` once per queued batch with only a path and a size. Several batches for the same file therefore produce several notices, there is no reason attached, and the lost points themselves are dropped.

I want stop and close to hand the flush to the writer thread through a non-blocking request. For close I pass `session_.currentPath()` so the writer can report back, probably as `closedTestWritten`, once that test's points have gone out. I considered keeping a synchronous flush on close and only dropping the stop flush, but close is just as likely to meet a stuck disk. The cost is that a test can be closed while its points are still queued, so `loadFile` has to call `writer_.flush()` before reading the disk, or it might show a closed test cut short. `finish()` becomes the place that reports losses properly. It gathers every batch still in `takeAll()` into one entry per path, keeping queue order within each file, and takes the reason from the writer's stored failure for that path, which is empty if the path never failed. It then notifies once per file and returns the list so the session's `end()` can hand it on. This means the writer's failure record must map a path to its latest error, and observer signatures everywhere gain the reason.

Edge cases include a path that shows up in several non-adjacent batches, which must merge into one entry, and a final flush that succeeds, which must return an empty list and send no notice. Tests should check that stop and close do not block, that loading right after a close reads every point, and that an unwritable file yields one notice carrying the right reason and point count.